The mixer reference test only checks one configuration today. It compares the float accumulators and the voices' positions, fractions and activity against a frame-by-frame rendering, on whichever mixer path the process happens to pick. It never looks at the 16-bit PCM a tick produces. Now that the mixer has more than one path (plain, SSE2, AVX2), every path the build and processor can run needs checking against the same reference, bit for bit. That check must cover the final PCM as well as the accumulators, so that a divergence on any path shows up as a failure.

Right now RandomVoicesMatchAFrameByFrameRendering is a plain TEST. It runs 20 rounds of random ticks, each with 32 voices of every frame format. In each round it memcmps the song's accumulators against ReferenceMix's output and checks the voices. The test has no say over which mixer path runs, so a wider path is only exercised if the process happens to choose it. The tick's PCM bytes are never compared at all, so an error in rounding, shifting or saturation would go unnoticed by this test.

I'll turn the test into a value-parameterised suite, MixerReferenceOnPath, over TMixerPath, instantiated from MixerPaths with MixerPathName as the test name. Each instance forces its path with TScopedMixerPath for the test's whole body. If MixerPathAvailable says the build or processor lacks that path, the instance calls GTEST_SKIP with a message, rather than passing silently. Writing separate tests per path, or looping over paths inside one test, would be worse. The parameterised form gives each path its own name in the report, and reuses the scoped-path helper that the whole-song tests and benchmarks use too.

For the PCM I'll add a ReferencePcm helper that states the conversion plainly, in double precision. It rounds each accumulator to the nearest integer with halves to even (std::nearbyint in the default mode), shifts right by 2 toward minus infinity, clamps to -32768..32767, and writes the result little-endian. This should agree with what the shared arithmetic header describes: the bias trick is exact below 2^22, and the output range is -131072..131071 before the shift. Saturation is worth covering here, since random gains may push sums past the range. An arithmetic right shift of a negative int64 floors, which is the intended behaviour. One thing still needs a look: whether 20 random rounds actually reach both rounding ties and the clamp. If they don't, the reference is still correct, just less thoroughly exercised.

The test then memcmps TDmfMixerProbe::TickBuffer against the reference bytes, in addition to the accumulators, before it checks the voices. The accumulator comparison stays bit-exact, because every path is meant to do the same single-precision operations in the same order. The new includes are algorithm for std::clamp and cmath for nearbyint. The skip-tick test further down is left alone.